Scanning names for homophones of unfortunate words is a hot spot when whole lists are rated. Most runs of two or three syllables begin no word at all, yet each still costs a hash lookup. Make this check cheaper while every hit stays exactly as it is today.

Today the matcher walks each start position and tries runs of three and then two syllables. For each run it packs the codes into a 64-bit key, 16 bits per code, and probes `byCodes_`. Almost all of these probes miss. The first two codes already decide whether any word of two or three syllables can begin at that position. So I can build a bit table once in the constructor, indexed by first code times `pairStride_` plus second code. I set `pairStride_` to `codes_.size() + 1`, because codes start from 1. For each key in `byCodes_` I shift off the trailing code if the word has three syllables. I skip entries of any other length, because runs of only two or three are matched. The table grows with the square of the number of distinct codes. That should be fine if the plain forms are few, but I should check the real count.

In the loop, a start whose pair is unmarked can `break` out of the length loop, since both lengths share that pair. `startsWord` has to reject code 0 (unreadable) and any index past the table. A test should show that results are identical to before. It should cover a three-syllable word whose prefix is also a two-syllable word, runs containing unreadable syllables, and runs at the end of a name.